The editor panel manages its images, its idle timer and its on-screen controls through raw pointers and hand-written release calls. The constructor wraps image loading and timer creation in a try/catch so it can clean up when something throws. The destructor and the rescale path each release things by hand. This is fragile: a missed release leaks memory, and a double release crashes the host. I want every one of these objects to be released automatically when the editor or the panel lets go of it. Ownership should be clear from the member declarations, and failures part-way through loading should not need special handling.

Today the editor holds raw pointers to four bitmaps, the idle timer and several controls. The constructor creates these inside a try/catch and calls releaseImagesAndTimer on failure, because a throwing constructor runs no destructor. The destructor calls the same helper after close(). loadPanelImages has its own catch block that releases whatever images it managed to make before rethrowing. useScale releases the four old bitmaps in a loop before calling adoptImages. Each of these cleanup paths is a place where a count can go wrong.

My plan is to make every owned member a gui::Ref. The four images become std::array<gui::Ref<gui::Bitmap>, 4>, created with gui::makeRef. Then a partly filled array cleans itself up on a throw, and the catch in loadPanelImages goes away. adoptImages takes the array by value and moves each element in, so the old bitmaps drop when they are overwritten. releaseImagesAndTimer also disappears, along with its constructor and destructor call sites. Because members that are already built are destroyed when a constructor throws, the constructor's try/catch is no longer needed either. The catch in useScale stays, because its job is to keep the current scale when loading fails.

For controls, I keep Refs only to sizeKnob, dryWetKnob and onOffButton, since the panel sets these while it is open. They sit beside the frame's own references and are empty while the panel is closed. The labels and the splash area are only needed while the panel is being built, so I drop those members and move their includes into the source file. A makeKnob helper that returns a Ref replaces knobRect, so both knobs are built the same way. open and close need a look so that they assign and clear these Refs instead of calling forget. A test should check that rescaling leaves the old bitmaps unreferenced, and that a failed load keeps the old scale and images. It should also check that closing the panel empties the control Refs without releasing anything twice.